Large downloads over a flaky link fail when the connection keeps dropping, even though each attempt gets further. Every drop uses up a retry and waits out a backoff. A transfer that made real progress should resume right away without counting against the retry limit.

Today retryLater always computes a delay with retryDelaySeconds and increments retries_, whatever happened before the failure. A transfer that drops after a megabyte or more is treated the same as a server that refuses outright. On a big archive with an unreliable link, the retries run out while the download is steadily advancing. I'll compare bytesReceived_ against resumedFrom_, so that only progress made in this attempt counts. At or above a threshold of 1 << 20 bytes, the retry is immediate (delay 0) and retries_ is left alone. Below it, the existing policy applies. The server is clearly reachable in that case, so backing off gains nothing.

The systemLog line numbers each attempt by retries_. That number would no longer be a true attempt count, so I'll drop it and log "Download attempt failed, retrying in …". The DownloadRoad test matches on the old numbered prefix and has to follow. An end-to-end case should pin down the new behaviour. It uses a file of about 7 MB with six drops at 1,100,000-byte steps, which is more drops than retries. The case checks "retrying in 0.0 s", seven requests, the exact Range headers, and the full byte count. The body-bytes bound in that test probably needs widening for the larger file.